On desktop, "Rate Us" in the settings screen sends the person to a phone app store address. No such page fits this program, and the row reports success whatever happens to that address. What I want is this. If a build names no store page, "Rate Us" and "Tell a friend" both say so plainly. If a build does name one, that page opens. When no browser takes the page, the person is told. Opening from settings must never mark the app as rated. The settings test should hold all of this against a page a test can set.

Today the settings test selects the "Rate Us" row at item 2 of section 2. It then expects one URL in `opened`, equal to `DeviceData::getAppURL(0)`, and expects "Rating" to stay false. That matches a `PXSuggestions::storeURL()` built from a phone store identifier. It also matches an `openStorePage()` that returns whatever `Application::openURL` returns. That return value only means the URL was handed off, not that anything opened it. The suggestions code is moving to a store page that comes from the build. An asynchronous `openStorePage` will report NoPage, and Opened or NotOpened through `ui::openURLWatched`, with a tip for each failure. So this test has to describe the new behaviour rather than the old one.

The first case is the default build, where `storeURL()` is empty. Selecting "Rate Us" opens nothing. After the main loop advances, the screen's `shownAlert` should carry `PXSuggestions::kNoStorePageTip`. I dismiss that alert and select "Tell a friend" at item 0. No sheet should appear, because sharing a link to a page that does not exist makes no sense, and the same no-page alert should show instead. NoPage is posted through `sys::Queue::main().async`, so both checks wait for `host->advance(0.5)`.

Next, `PXSuggestions::setStoreURLForTesting` sets a test page. Rather than keep a per-fixture `useFakeOpener`, I pull in the shared `FakeOpener` from app/tests. The launch-prompts fixture is dropping its own copy of the same helper. With an opener that exits 0, the page URL should arrive at the opener, and "Rating" should still be false afterwards, because the settings screen never remembers a rating. The row's selection should also be cleared. The opener reports back asynchronously through the watched path, so I wait with `turnMainLoopUntil(..., 20)` and don't assume one advance is enough. With an opener that exits 3, meaning no browser took the page, the screen should end up with a visible alert whose message is `kStorePageNotOpenedTip`. I poll for that exact condition, because the no-page alert from earlier might still be found otherwise. Checking the message and `isVisible()` keeps the wait from matching a stale alert.

The fixture's `opened` vector still records what the application's URL opener receives. The store page now goes through `FakeOpener` instead, so `opened` stays empty through all of this. The feedback mail is then the only entry, at index 0 and not index 1, and the count drops from 2 to 1. I assert that `opened` is empty before the mail step so the index shift is explained and checked.

The final "Tell a friend" step now has a page, so when a sheet is shown, its second item should be that page's text. The check on the third item, which begins with "Pentimo App\n", stays as it is. At the end I reset the test URL with `std::nullopt`. The launch-prompts fixture does the same in its TearDown, so a stored page cannot leak into other tests. I would probably rather rely on a TearDown here too, but a failed ASSERT returns before that final line. That is worth a look.

One untidy detail: this file would include "screens/PXSuggestions.h" twice, once near `FakeOpener.h` and once among the screen headers. Include guards make that harmless, but it should probably be written once.